The test helper that collects records sent over a pipe returns them from Records() after a fixed short sleep. When tests run on a loaded machine, some records written before the call may not have arrived yet, and the test fails for no real reason. On a fast machine the sleep is wasted time. Records() should return only once everything already written to the pipe has been received, with a generous upper bound so a broken listener cannot hang the test. If no listener is running, it should return what it has straight away.

Today Records() sleeps for 30 milliseconds, then takes the mutex and copies records_. That guess is the problem. The listener thread loops on poll with a 10 millisecond timeout over the listening socket and the accepted clients. Nothing tells Records() whether the listener has read what is pending, so under load the copy can come back short. The listener already shares mutex_ and the changed_ condition variable with the waiting side, and the nearby wait-for-count helper already waits on changed_ for up to 5 seconds. I want a handshake built on those same pieces, not a longer sleep.

The idea is a pair of counters, drainRequested_ and drained_, both uint64_t, so I need <cstdint>. Records() increments drainRequested_ and waits on changed_, with the same 5-second cap, until drained_ reaches its ticket. At the top of each loop pass, the listener reads drainRequested_ under the lock. If poll then returns zero, no connection and no byte was pending at any point during that pass. So everything written before the request was made has already been consumed. The listener then sets drained_ to the value it read and notifies. Reading the request before polling matters: an idle pass that began before the request must not count for it. If poll returns an error, drained_ stays as it is and the loop continues. When thread_ is not joinable there is no listener, so Records() skips the wait and returns records_ as it stands.

A test should check that records written just before Records() are all present, even with several clients writing at once. It should also check that Records() returns promptly both when no listener is running and when the listener is stopped.